After a click leaves the length editor and its report moves the spacing editor, a double-click on the preview's scroll bar should scroll the view twice and leave the keys with the spacing editor, so that typing still edits the spacing. A press on an editor while a menu is open should still count as a press on that editor, so a pressed editor or count box keeps taking the focus.

In `press()`, `pressedEditor` is cleared to nullptr whenever `openMenu()` returns a menu, so a press on an editor that closes a menu is never treated as a press on that editor. The header promises that a pressed editor or count box still takes the focus even when the press is used up by a box, so I set `pressedEditor` to `target` whatever the menu state. The focus check that follows, which makes `entered` the pressed editor if it already has the focus, then also applies when a menu was open.

I also rewrite the comment on the `signalUpdateValue` handler. It resets `entered` and `pressMovedEditor`. The new wording says that after a report the next click counts as a click of its own, even where Qt calls it the second click of a double-click, and that only the press whose report it is notes a move afterwards. The header narrows the double-click exemption in the same way. A test should click the spacing after entering 3000 so that the spacing moves, then double-click near the end of the scroll bar. It should check that the bar value has increased and that typing 7 before Return reports 1507 for the spacing. The wheel-over-preview test also gains a row for the vertical scroll bar.